The generator panel source does not follow the project's formatting conventions. The local includes are not in alphabetical order, and two `placedLabel` calls have wrapped geometry arguments that do not line up with the opening parenthesis. Please bring the file in line with the project's formatting style so that the formatter reports no changes and future diffs stay limited to real edits.

The constructor of TGeneratorPanel builds its tab with `placedLabel` calls. For Label7 and Label9 the text argument is long enough that the geometry initializer has to wrap onto a second line. That continuation is currently indented as if the call were `field(` rather than `placedLabel(`. It falls six columns short of the first argument, so the brace list sits several columns left of where the formatter aligns arguments. Separately, the local headers are listed with "switching_sequence.h" before "placed_label.h", which breaks the alphabetical sorting the formatter applies to include blocks.

My fix is purely a formatting change. I swap the two includes so "placed_label.h" comes first, and I re-indent the two continuation lines so they align under the first argument. The text and the geometry values stay exactly the same, so behaviour cannot change. Reordering these includes is harmless as long as neither header depends on the other being included first. That probably holds, but I should confirm the build still succeeds. I won't add a test. The useful check is that the project builds and that the formatter, run on the file, leaves it unchanged.